The ASF writer carries its own copies of the node checks that every motion exporter needs: no whitespace in node names and a maximum skeleton depth, each reported through the options' message hook and as an error. Other motion writers should share these checks and report the same way, without copying that code.

Today RWyxWriterAsf::CheckScene builds "Spaces are not allowed in ASF node names:", calls CheckNodeNames, and on failure calls ShowError with "OK" and then SetError with kErrorUnidentified. It repeats that same show-then-set pair for the "root" name clash and for NodeTreeDepth exceeding kMaxSkeletonDepth. Only the format label and the "root" rule are specific to ASF. So I move the generic part into RWyxWriterMotion: a CheckNodes(root, options, label) that runs the name check and the depth check, and a Refuse helper that shows the text, sets error 5 and returns false. The "root" rule stays in the ASF writer but goes through Refuse.

The base class header needs a forward declaration of RWyxNode. Its source file needs MotionConversion.h, and the ASF writer can drop that include. The order of checks changes for ASF: the depth check now runs before the "root" check, so a tree that fails both reports depth first. A test should pin down the exact message text for a label, error 5 for all three refusals, and that a tree exactly kMaxSkeletonDepth levels deep still passes.